When a Markdown document is kept as its source text, an ATX heading's text is not treated as a view of the original source the way paragraph text is. It is handled as rewritten. Heading text, including closed headings that carry a trailing attribute block, should count as a piece of its own source line.

The KeptSource test lists inputs and whether a paragraph standing as written is a view of the kept source. Plain paragraph text, text before an attribute line and lazy continuation lines already count. "# a heading\n" is in the false group, next to indented lines, quotes, CRLF line ends and tables. That grouping is wrong. A heading's text is one contiguous run inside a single line: the marker and spaces come before it, and an optional closing sequence or attribute block comes after it. Nothing stands between its pieces, so it can point into the source directly. The production side probably has to record the heading text's span within its line rather than copying the text.

The test should move "# a heading\n" into the true group. It should also add "## closed heading ## {.c}\n", so that trimming the closing hashes and a trailing attribute block still leaves a slice of the line. The table and multi-line cases stay false.